Controls currently get a fixed accessible name when their designer name is set. That name is often copied from a neighbouring caption, and for some controls, such as the digit readouts, it is the caption and not the value on screen. A screen reader hears a stale or wrong name. The change should make assistive technology announce what the control actually shows, updating as the text changes, while the designer name remains the object name and the accessible description.

Today SetDesignerName takes a third visibleName argument. It sets the object name and the accessible description to the designer name, and when visibleName is not empty it also freezes that string as the accessible name. Callers pass things like Label1->text() for StaticText1, or StaticText7->text() for Edit1. So a value label is announced by its heading rather than its number. Once set, an explicit accessible name also stops Qt from deriving one from the control's current text. That is the root of the problem: a snapshot replaces a live name.

I'll drop the parameter and let Qt's accessible interfaces supply the name. A button or label then reads its own text. An edit next to a caption gets its name through a buddy, so StaticText7->setBuddy(Edit1) replaces the copied string. GroupBox1 shows no title, so it is the one place that needs an explicit setAccessibleName. All callers, including MakeValue and MakeBigValue, lose the caption argument.

The unit test should check several things. After SetDesignerName, the widget's own accessibleName() is still empty. Changing a button's text later is reflected through QAccessible::queryAccessibleInterface. A QLabel reports its new text as its name and the designer name as its description. The main-window test should query the interface too, rather than reading accessibleName() directly.